A chunk's audio reply is held to a size limit, so a reply over it is refused as bad audio. A reply that carries no length and simply ends when its connection closes needs to be held to that same limit. It should be stopped once it passes the limit and taken whole if it fits exactly, and a test should prove this.

Right now send_audio_request gives the request a max_body, and the HTTP client stops with kTooLargeError once the body goes past max_bytes; the body sink keeps no running total of its own. The HTTP client enforces the cap, since the request is given a max_body. That way a reply whose Content-Length announces more than the cap is refused as its head arrives, before any body is read. A body that grows past the cap is stopped there. kTooLargeError then maps to "bad_audio". The risk is the body with no Content-Length that just runs until close, since the length check never fires for it. So the byte count in the client has to cover that path as well, and I need a test for it here.

The test serves "Connection: close" with no length and a flac body of kSmallLimit + 1 and then exactly kSmallLimit. The first must fail with "bad_audio" and leave no audio file. The second must be cached byte for byte. That pins the bound as strictly greater-than.